When deleted chat messages are recovered, the listing gets cluttered and untrustworthy. Stale copies of rows that are still live show up as deleted messages. The same deleted message can appear several times: found twice in one page, read again in damaged or truncated form, or repeated under "Unknown" and under other chats. Each deleted message should be listed exactly once, in its most complete reading, and under a named chat rather than "Unknown" when possible. Live rows must stay untouched. Fully deleted conversations should come back at every page size, even when no chat in the store still has a live row.

Today the raw table pass returns every carving hit as a deleted record. The reader carries per-table state such as current_table, message_columns and other_columns, and read_table takes that reader directly. The carver reports each candidate it finds. The existing test FreeblockWithStalePointerIsFoundTwice confirms that one freeblock whose stale pointer entry sits beyond the cell count yields offset 305 twice. So one deleted row can become two records. A row that SQLite rewrote because it grew, like a MesSvrID growing from one byte to six after delivery, leaves its old bytes in a freeblock. Pages freed by a range delete keep copies of rows that moved to neighbours. All of these come out as status 1 beside the live original.

I can't fix this inside the carver by deduplicating offsets. That would handle the stale pointer case, but not stale copies on freed pages, not truncated ("partial") readings of the same row, and not the same text turning up under another chat or "Unknown". The carving should keep reporting raw hits, which the carve command's new --all option exposes. The decision about what is one deleted message belongs after the pass, over the whole ChatMap of a store. That settling function is what the first new test exercises directly.

The settling rules need to be pinned down precisely:
- A deleted record with the same time, direction and text as a live row is a stale copy and goes. So does a partial reading that matches such a row.
- The other direction is a different row and stays.
- Repeated whole readings of a deleted row collapse to one, and partial readings of it go. With no whole reading, the longest partial stays, still marked partial.
- A reading without a time whose text matches a timed deleted row goes.
- Two whole readings that differ ("ok" and "ok!") both stay. Two identical live rows both stay.
- Across chats, a deleted row found in a named chat is dropped from "Unknown" and from other chats. A chat left with nothing of its own disappears from the map.

Which named chat keeps the row when it appears in several is something I have to settle explicitly.

To make the settling reachable from the passes and the carve command, I'm splitting the per-table state out of the reader. A TablePass holds the RawDbFile, a ColumnCounts and the current table, and read_table takes it. Column counting and carving become their own objects, so expected_columns no longer mutates the reader. The existing Friend test and the carving unit tests change their setup to match, and the carve CLI gains --all.

The tests should assert these outcomes:
- A pass over a store with rewritten and range-deleted rows lists every live text as live, never as deleted, and each deleted text once. The test should first assert that the duplicates really exist in the file, so it can't pass vacuously.
- A cell found by two strategies gives at least two raw readings from read_table but a single listed message from WeChatPass.
- Whole conversations deleted row by row in shuffled order, or with one statement, come back as exactly the deleted set. This should hold for every page size from 512 to 65536, with and without live rows in another chat, because the no-live-rows case is where carving has the least to go on.

Finally, since deleted rows are now dropped when they match live rows, I want the damage tests to check the set of live rows rather than a count. Live rows read from a truncated or link-corrupted copy must be a subset of the good file's live rows, and half the file should still yield more than 50 of them.